The binary-stream test file pulls in the trace-output module only for two tests. One checks that a version number can be changed after writing and is carried by the header; the other dumps everything to the redirected trace stream. Both largely repeat coverage found elsewhere, and the trace one ties these stream tests to global output state. I want the stream tests to stand on the stream classes alone and to be shorter. They must still prove that the version in the header can be any value, including a negative one, and can be set after data is written.

The file has a parameterized round-trip test, `StreamAtVersion`, that runs at 1005 and 1013. It writes every primitive into an `XelMathMemoryStream` and builds a reader from `GetBuffer()`. It checks that the reader reports `GetParam()` as its version, then reads everything back from the reader, from the rewound writer and through a file. Next to it sits `VersionIsSettableAndCarriedByTheHeader`. That test builds its own stream at 1005, writes a long, changes the version to 1254 and checks that a reader sees 1254 and still gets the long back. It also checks that a negative version survives and what the default constructor reports. Further down, `WritesToATraceStream` redirects `XelQuorOutput::GetOut()` into a string stream and runs `WriteEverything` through an `XelMathDumpStreamImpl` on it. These two tests are the only reasons the file includes `XelQuorOutput.h`.

Most of what those tests prove is already covered. The parameterized test shows that ordinary values are written and read back. The `XelQuorStreamIsStrictlyOlderThan(1005, 1012)` call is already exercised in the software-configuration test. The dump format is pinned by `ShowsLabelsValuesAndNestedSections`. The trace test adds only the redirection plumbing, and it touches a process-wide singleton. So I am dropping the trace test and the header test. I keep the one property that nothing else covers: the header version can be rewritten after data is already in the buffer, and a negative value comes back intact.

I could keep the separate header test and just strip out its `XelQuorStreamIsStrictlyOlderThan` line. But the parameterized test already has a writer holding data, right at the point where it builds a reader. So I fold the check in there. After the existing reader is built, I call `out.SetVersionNumber(-4)`, build a temporary `XelMathMemoryStream` from the buffer and expect -4. Then I set the version back to `GetParam()`. This covers both the set-after-writing case and the negative case, at both parameter values.

The restore is the edge case that matters. Later the same writer is rewound and read back, and it is probably used for the file round-trip. If its version stayed at -4, any version-dependent decoding there would change. The already-built `in` was created before the change, so it should keep its own version, although that is worth confirming. The default-constructor check on `DefaultVersion` disappears along with the old test. I need to confirm that it is covered somewhere else or accept losing it.

While I am in the file, I collapse the `Doubles` table onto fewer lines. The subnormal remark becomes an inline block comment because it now sits mid-line. The values and their order stay the same, so `NbDoubles` and everything indexed by it are unaffected. Once both tests are gone, I remove the `XelQuorOutput.h` include. I also check that `<sstream>` and any helper used only by the removed tests are still needed, so nothing is left unused.

The tests still have to pin down a few things. A reader built from the buffer reports the version set on the writer, even when that version changes after writing and even when it is negative. Restoring the version leaves the later round-trips untouched at both 1005 and 1013.